Region fill is slower than it should be, and two costs in the prediction-offset lookup show up. Building the per-pair interleaved grids value-initialises every float, so each grid is zeroed and then written over in full, which costs about as much as the pass that fills it. Also, the bilinear read in atAll, which runs for every predicted exposure of every pixel, is a four-iteration scalar loop that the compiler does not vectorise. Both costs should go. Results must stay the same, with the same operations done in the same order per channel.

PredictionOffsets keeps m_interleaved, which holds one grid per (shown, exposure) pair. Each cell is four floats: the three channels plus a fourth that is zero. The grids are plain std::vector<float>, so resizing one value-initialises every element. The builder then writes the whole grid anyway. atAll clears out, returns early if there are no grids or the pair's grid is empty, finds the four corner cells g00, g10, g01 and g11, and blends them with tx/ty and sx/sy in a loop over four channels. The fill calls this for every pixel and every predicted exposure, so the unvectorised blend is paid many times over.

To stop the zeroing, I want a vector whose allocator default-constructs with a bare placement new. For float that leaves the memory unset. Any construct call that gets arguments still forwards them, so copies, push_back and resize with a value behave as before. Other options are a raw unique_ptr<float[]>, or reserve plus push_back. A raw array loses size() and empty(), which atAll checks, and push_back adds a capacity check on every write. An allocator subclass of std::allocator keeps the type a vector, so only the declaration of m_interleaved and the reference in atAll change. It needs a rebind and a converting constructor, because std::allocator's own rebind would hand back a plain std::allocator. The risk is a real edge case: any grid cell the builder does not write, including the fourth lane, would now be garbage instead of zero. atAll reads all four lanes and stores all four into out. So I still need to check in the .cpp that the builder writes every cell and sets the fourth float to 0 explicitly. The comment on the alias should make that rule clear: use it only for storage that is written whole, or read only where it was written.

For the blend, an SSE2 path under __SSE2__ loads each corner's four floats unaligned, because the grid offsets are multiples of four floats but the vector gives no 16-byte guarantee. It computes across0 = g00·sx + g10·tx and across1 = g01·sx + g11·tx, then stores across0·sy + across1·ty with one unaligned store. The operations run in the same order as the scalar expression, with separate multiplies and adds and no FMA, so each lane should round the same way. SSE2 is the x86-64 baseline, so this needs no runtime dispatch, unlike the AVX2 paths elsewhere. Other targets keep the scalar loop.

The early returns, the zero-filled out on an empty grid, and the indexing stay as they are. Any other code that names the grid type, such as the builder or its helpers in the .cpp, must switch to the new alias or it will not compile. I need to look for those uses.

A test should build offsets from known grids and compare atAll, element by element, with the scalar formula across several tx and ty values, including 0 and 1 and the grid edges. The results should be bit-identical. It should also check that the fourth output lane is exactly 0 after a fresh build, which catches any cell the builder leaves unwritten.